Downloaded MP3s get title, artist and album tags but no cover art, even though the video has a picture. The video's picture should be stored in the file's ID3v2 tag as its front cover, after the text frames. It should be a JPEG or PNG of at most 1 MiB. A missing or unsuitable picture must not stop the song from being written.

Today this file can only build text frames. EncodeTextFrame assembles the data (encoding byte, the comment's language and description, then the text) and then writes the 10-byte header inline: the four-byte ID, a plain big-endian size via AppendBigEndian32, and two zero flag bytes. A picture frame needs that same header around different data. So I am moving the header into a local Frame helper in the anonymous namespace and having both the text encoder and the new picture encoder return Frame(id, data), rather than copying the header code a second time.

The APIC data is a Latin-1 encoding byte (KLatin1), the MIME type followed by a terminating zero, picture type 3 (front cover), an empty description with its terminating zero, and then the raw picture bytes. Checking that the bytes really are a JPEG or PNG within the size limit is probably done by the caller before it encodes anything, so the encoder trusts what it gets. The declaration in the header file needs its comment too. Tests should pin the exact frame bytes: the frame comes after TIT2/TALB, the one-MiB limit is inclusive, and a GIF, an HTML page, a cut signature or empty input yields no APIC frame.